The registry fuzz harness points the file-backed registry at its scratch directory once, at start-up, through a global. After that, every input shares whatever the earlier inputs wrote. Each input should instead start from a clean, isolated launcher state, so that findings reproduce from a single input.

Today the harness calls platform::redirectRegistryForTest in LLVMFuzzerInitialize, and that sets a file-scope gTestScratch in the posix registry. From then on, userRoot and rootDirectory add "/user" or "/machine" to it. That redirect and other process-wide state outlive each input, so one input can shape what the next one sees. The launcher is moving its mutable state into a single RunState that every accessor reads through runState(), and the registry roots are now fields on it. So I drop the initialize hook and open a testing_support::FreshRunState at the top of each input. Then I set registryUserRoot and registryMachineRoot to scratch files named "user" and "machine". The posix code treats a machine root given this way as writable, which matches the old redirect.

The other fuzz harnesses get the same treatment. Quiet mode moves out of their initialize hooks and into each input, after its fresh state. A test should pin down that writes from one input never show up in a later one. The scratch files themselves are probably still shared on disk, so whether that holds needs a look.